The helpers that build settings files for tests (binary records, compressed and tagged files, the XML format, byte comparison, FIFO detection) exist only inside the settings file input tests. Other tests now need the same files, and copying the helpers would let the copies drift. They should be shared by all tests that need them. The check for the largest written settings should be shared too. The XML test also needs correcting: any element of the root counts towards the entry bound, not only VALUE elements, so a file with as many entries as allowed plus one other element must be set aside.

Today this test file defines its own `records`, `compressed`, `plainTagged`, `entries`, `xmlFile`, `bytesOf`, `sameBytes` and `isFifo`. It also has an inline block in `TheLargestSettingsTheProgramWritesReadAsTheyAre` that opens the written file with `doNotSave` set. That block counts the keys and their UTF-8 bytes. It expects the key count to equal `PropertiesFileManager::numSections` and both totals to be at most a fiftieth of `SettingsFileCheck::maximumEntries` and `maximumKeyBytes`. Other tests need the same builders and the same "far below the bounds" assertion. Copying them would duplicate the framework's format details, such as the little-endian count, the NUL-terminated keys and values, and the "CPRP" and "PROP" tags, in several places.

So I move them into a shared support header under `testsupport` and bring them in with using-declarations, which keeps the call sites short. Some names change on the way. `entries` becomes `distinctEntries`, which is more precise in a shared namespace because the keys are distinct and share all but their last eight characters. The inline bounds block becomes a single predicate that takes the settings file, wrapped in `EXPECT_TRUE`. With a bool I lose the per-field failure messages the inline `EXPECT_EQ` and `EXPECT_LE` gave. I accept that in exchange for one definition, but the helper should keep the same three conditions. `text`, `bomb`, `nested`, `repeated` and `isLink` stay local, because only this file uses them. I still need to check that the header's `xmlFile` still builds its file from a `std::string` now that the local `text` is out of its reach.

The larger point is what the XML side of the check counts. Until now the test encoded the belief that only the root's VALUE elements count. Its case "other elements beside" added twice the maximum of `<OTHER/>` elements and expected the file to load. But the loader probably walks every child of the root and only skips the ones it does not use. Walking them still costs time, so the bound has to cover them. The comment changes to "elements of the XML format's root". The old case goes away, along with the `otherElements` variable.

The new case pins the boundary exactly: `distinctEntries (maximum)` plus one `<OTHER/>`. It must fail with the "more than N entries" message, and the loader must read zero entries. One extra element is enough, because it sits right at the limit rather than far past it. `xmlFile` keeps its second parameter for appended root elements. The section case stays. One entry's value holds twice the maximum of `<PUPACK/>` elements inside its VALUE element, and the file still loads all `maximum` entries. That keeps the rule that what sits inside an entry is not counted.

The production side has to follow. `SettingsFileCheck` has to count every child of the root in the XML format, not only VALUE children, and its error message must stay the same for the new case to match. That change is outside this file and needs a look to confirm the counting really happens that way.

The other cases keep their meaning and only use the new name: exactly `maximum` entries load, one more fails in both compressed and plain-tagged form, and the key-byte cases use 16 keys of `maximumKeyBytes / 16` bytes, or of one byte more. So the tests should pin the new XML rule at its exact boundary, keep the section exemption, and keep the shared builders producing bytes the framework reads the same as before.